Saving the three profiles to the settings INI file rewrites the whole file, so whatever the program does not write can be lost or moved: comments, blank lines, lines without "=", other sections and keys. Where a section or key appears twice, the value read may not be the first one, as Windows reads it. A text value holding a line break, or starting or ending with a blank, cannot be stored and read back unchanged. A file that cannot be read shows a misleading message on loading. Saving must leave the rest of the file as it was and refuse values it cannot store. Loading must report an unreadable file plainly.

Today the file is parsed by SimpleIni (CSimpleIniA with SI_NO_CONVERSION, one value per key, no multi-line values, SetSpaces(false)), and ToBytes serialises the whole model again through Save. The text that comes out is SimpleIni's idea of the file, not the user's. Comments are kept only where the library chooses to attach them. Blank lines and odd lines do not survive, and duplicate sections are merged. Which duplicate key wins also depends on the library, and probably does not match Windows, where the first one counts. The only parse failure we report is when LoadData returns an error. Values pass through as C strings, so anything after a NUL byte is silently lost.

I will drop the library and hold the file as a vector of lines. Each line keeps its original text, and a kind (Other, Section or Key) with a trimmed name and value. I could try to tune SimpleIni instead, but its model has no place for the lines it throws away. A line list makes preservation automatic: only lines we set are rewritten, and everything else is written back with its text unchanged. Lookups compare names without regard to case, and the first matching section and the first matching key in it count. Lines before any header form the section "". A new key goes after the section's last key, so a comment that follows it stays after it, and an existing key keeps its original spelling. A new section goes to the end, after a blank line if the last line is not already blank. DeleteKey removes every match inside the first section. EraseSection repeats until no named section is left, and it never touches the section "". Sections and Keys list names in file order without case-insensitive duplicates.

Some edge cases need a conscious choice. A UTF-8 byte-order mark is stripped on reading and not written back. A trailing "\r" is chopped, so CRLF files come back with LF line ends. Every line, the last one included, is ended with "\n". An empty file gives no lines. Reading moves into a LoadFromBytes entry point so it can be fed bytes directly. Any NUL byte makes the file unreadable, and the error names its offset. Writing back a file that holds one would lose its tail.

Values also need rules, because the format stores them on one line and trims the blanks around them. A value with a control character (below 0x20, or 0x7F), or one that starts or ends with a blank, cannot round-trip. DownloadSettingsToIniFile checks every text key in every slot before it touches the file. On a failure it shows the save error, naming the key, the slot and the reason, and returns false. On loading, the same check turns such a value into an EConvertError naming the key and the section. I am restructuring that branch so the text and grouped cases still run after the check.

UploadSettingsFromIniFile currently goes straight to the version check, so an unreadable file shows up as "old version". It should test ReadError first, show the unreadable message with the detail, fill options.errorDetail and return Unreadable. I still need to check that the header declares ReadError and LoadFromBytes, and that kSettingsUnreadableMessage and the Unreadable result exist and are handled by callers. The atomic writer also gets a direct-write fallback for read-only folders that hold a writable file.

Tests should pin down the following. A file with comments, blank lines, lines without "=" and foreign sections comes back unchanged apart from the keys we set. The first duplicate key or section wins, and lookups ignore case. A new key lands before a trailing comment, and a new section is appended after a blank line. A NUL byte gives a read error with its offset. A value holding a line break, or with a leading or trailing blank, is refused on saving. On loading, an unreadable file reports Unreadable rather than OldVersion.